A JSON object's members are stored as a vector of pairs of a key string and a Value. That pair is declared inside Value itself, while Value is still incomplete, which the standard library is not required to accept. Some toolchains could reject the header. The storage should be portable, with the parser and lookup behaving as before.

Today Value::members is a std::vector of std::pair<std::string, Value>. Instantiating std::pair with an incomplete Value is not guaranteed to work. std::vector allows an incomplete element type, but std::pair does not. So I plan a small named struct with key and value fields, forward-declared before Value and defined right after it. The vector then only needs the incomplete-type allowance that the standard does give vector. I prefer this to boxing members behind pointers, because it keeps the file-order storage and value semantics untouched.

In this file, the parser's duplicate-key check, the parse into members.back(), and Value::find all use .first and .second. They move to .key and .value, and construction goes through aggregate init with push_back. Every other user of members elsewhere in the project still needs a look for .first and .second. A test should confirm that file order is kept, that duplicate keys still raise the same error, and that find still returns the right member or null.